Several source and test files no longer match the layout our formatter produces. Examples include the parameter table for the pairs-layout tests, a long range-for in the rank-list test, an argument list in the replay explanation, and the trailing comments on the pairs-layout struct. Any formatting check flags them, and unrelated edits pick up noise. I want the code brought back in line with the project's formatting rules, with no change in behaviour.

The test file ends with an INSTANTIATE_TEST_SUITE_P call whose arguments sit on their own lines at a fixed indent after an opening line break. The formatter instead keeps the suite name and fixture on the macro's line and aligns the remaining arguments under the open parenthesis. The rows stay the same: ShortLabelsRoomyView, LongNamesCappedAtAThird, ManyRowsKeepALineEach and NoneLaidOutAsOne keep their values, their explanatory comments and the lambda that names each case. Only the whitespace moves. A few of the realigned lines become fairly long, but the formatter's column limit presumably allows them.

The same drift shows up in other files, so I will run the formatter over the whole tree rather than hand-edit one spot. In the rank-list test, the range-for over the three name lists breaks before its braced initializer. In Replay::explanation, the last two arguments to fill join onto one line. In PairsLayout, the trailing member comments move in to a single space after the longest declaration. Reformatting by hand would risk further divergence from the tool, and changing the formatter's options to fit the existing layout would just move the disagreement elsewhere.

Edge cases are limited to making sure nothing but whitespace changes. Inside the test table, the comments containing arithmetic must move with their rows, and no value may be retyped. The existing tests are the check here: PairsLayouts.PlaceLabelsAndRows should still produce the same four parameterised names and pass, as should ListFromRanks and the replay tests. Running the formatter a second time should then produce no further changes.